Instrument entries hand their values on as plain float arrays, but nothing guarantees those floats are 4-byte aligned. Whether they are depends on where an entry happens to live. Every entry should keep its floats aligned, while the stored 832-byte layout and its field offsets stay exactly as they are.

InstrumentEntry mirrors the equipment block byte for byte. The offset checks, such as the manufacturer landing at 21, suggest it is byte-packed, so its alignment is probably 1. Any float reached through its values, for example the raw array of InstrumentValues, is only aligned if the surrounding storage happens to be. Handing those out as float pointers or references then relies on luck. The ambient record has the same problem and gets the same treatment. Its range-for that bound a float& to a packed member is rewritten as an indexed loop.

Dropping the packing would change the file format. Copying values out with memcpy at every call site would be easy to miss somewhere. Declaring the struct alignas(4) keeps the packed member layout. Since 832 is a multiple of 4, sizeof should not grow. The existing sizeof and offsetof asserts must still hold, and a new assert should pin alignof at 4. Alignment of the struct only helps if the values themselves start at a multiple of 4, which I still need to confirm. Code that reinterprets a raw byte buffer as entries still gets no guarantee and needs a look.